When an account's team rights change between syncs, anything the old rights refused stays refused for good. It sits in the local rejected list and is never offered to the server again, even when the new rights would accept it. Push also has no answer for two newer server replies to a batch: one saying the archive is a copy of another device, and one saying another login now holds the device. Both should come back to the caller as distinct outcomes. Which fields go into a push should follow the same rule the merge side uses.

Today `AddChangesOf` reads `BaseFields` for each entity and walks every field of the local state. It skips a field only when a base entry exists with the same value, and pushes the rest with the base stamp, or an empty one. That rule for what counts as changed lives only here, while the merge side makes its own decisions about fields. I want one rule. So I turn the `BaseField` map into the value-and-stamp pairs that `MergeDecision.h` works with and ask `FieldsToSend` for the list. The value still comes from `thing.state->fields.at(field)`, which holds as long as `FieldsToSend` only names fields of the state it was given. The blank-and-no-base early exit stays as it is.

`Acknowledge` reads the head row's status and knows the existing statuses, with `layout` among them. The server can now say `copied` or `other_login`. If nothing handles them, they fall through to the ordinary path at the end, which deletes the batch from `sync_batches` and moves `next_batch` on. That would drop the work. Both therefore return early with a new `BatchAnswer` status and leave the batch and counter untouched, so the caller decides what to do.

Refused writes are the rows in `sync_rejected` with SQLSTATE 42501, the privilege error. Resending one means putting its outbox entry back. Readouts are keyed in the rejected list by content key, so their `local_id` has to be found through `sync_content` by kind and key. Every other kind goes through `LocalStateOf`, using its `outboxKind` and `outboxRef`. If the entity no longer exists locally I skip it. `INSERT OR IGNORE` keeps an entry that is already queued from being doubled. After that every 42501 row is deleted, including ones with nothing left to send, since the rights they were refused under no longer apply. Rejections with other SQLSTATEs stay where they are. `CheckServer` already compares the stored `rights` with the sign-in answer and calls this only when the old value was not empty and differs from the new one.

For an archive that turns out to be a copy, it needs a fresh device id in `archive_clock`, and its batch numbers must restart, because the server tracks batches per device. Numbering the kept batches again from 1, in ascending order, cannot collide, since each new number is at most the old one. `next_batch` becomes count plus one, which is 1 when no batches are kept. Where this gets called from the `Copied` answer still needs a look in the session code.

Tests should pin down several things. A refused point and a refused readout return to the outbox after the stored rights change, and stay out when the rights are unchanged. Non-42501 rejections survive. `copied` and `other_login` keep the batch and `next_batch` as they were. The device change renumbers gapped batches into 1..n and sets `next_batch` to n+1. A field whose value matches its base is still left out of the push.